When two consoles save the same message at once, whether by its own path or through links from different folders, they collide on one fixed temporary name. One save can fail, or the file can end up with a mix of both texts. A folder, FIFO or link that happens to sit at that name also blocks every save. A killed save leaves debris behind. Separately, a file whose text stops at a zero byte loads cut short with no warning. Saves should be independent and always leave one whole text, and a truncated load should say where and why.

Today a save writes the edit text to a single temporary path beside the message, which the tests reach through `MessageTemporaryPath`, and then moves it over the file. That name is the same for every console. Two saves of one message therefore write into the same temporary file, and whatever rename wins may hold a blend of both, or one save finds its temporary gone and fails. The store tests also treat a folder, FIFO or device link standing at that name as a reason to refuse the save. This means a stray leftover, or a name an earlier console used, can block saving indefinitely.

I want each save to get its own temporary, named after the file plus `.tmp-` and six characters. I also want saves of one file to take turns on a lock file beside it, `message.lock`, which stays empty and carries the file's permissions so that anyone allowed to save can open it. I prefer this to simply randomising the temporary name. Random names alone would stop the collisions, but a save that was killed would leave a `.tmp-` file that nobody removes. With the lock held, the next save can safely delete any leftover temporary for that file, because no other save can be mid-write. The tests need a way to tell a save's temporary from anything else, so I'll check names with `IsReplacementName` and the lock's location with `ReplacementLockPath`. The exact-length rule matters. Names one character short or long, a plain `.tmp`, and another file's temporary are all not ours and must survive. A plain `.tmp` is also what earlier consoles used, so saves should now succeed past anything sitting there.

Links complicate this. Two links in different folders lead to one shared file, so the lock and temporaries have to sit beside the file the links lead to, not beside each link. Otherwise the two saves would never see each other. The concurrency test covers both the direct path and two links. It forks two savers that call `ReplaceMessageFile` in lockstep for 200 rounds while a thread keeps reading. I'll require no failed save, no mixed result after a round, no torn read, at least one read, no temporaries left, and the link still a link. Forking rather than threading is closer to two real consoles. Whatever now blocks the lock path, whether a folder, FIFO or device link, should fail the save with the write-failure message and leave both the obstacle and the old file untouched.

For zero bytes, the text still ends at the first one, but loading now warns with the 1-based byte position and line of that byte. That is position 3 on line 1 for "AB\0CD", and position 5 on line 2 for "A\r\nB\0\0C". When the file also holds invalid GB2312 bytes before the zero, the zero-byte warning comes first and the invalid-byte warning follows on a new line. The length reported is still the whole file's size.

A round trip through such a file should save only the kept prefix, "ab\r\n", after two messages: the warning and the confirm question. The other cases keep the file as it was, the mixed text with its one message and the rest with three. A sparse gigabyte of zeros must load quickly as an empty text with the warning for position 1 on line 1. That probably means the reader must not scan far past the buffer limit, which still needs a look.

Beyond the store tests, the platform files tests need the same expectations, namely only the file and its `.lock` beside it afterwards. The send tool should print the same zero-byte warning on standard error so the command line and the window agree.